The network schematic test checks the exported SVG too loosely. It passes as long as the second source's colour appears as a fill anywhere, which the plant's own square already provides. It should confirm that a consumer node's circle keeps its source-coloured fill in the SVG.

The test in NetworkSchematic already checks that the in-memory nodes carry the right fill. For the SVG, though, it only asks whether the text contains `fill="#..."` with the second source's colour in HexRgb form. The plant for that source is drawn as a square with that same fill, so the check passes even if the circles drawn for consumers lose their fill on export. The assertion proves nothing about consumers.

I'll tie the colour to a circle element. A QRegularExpression matching `<circle [^>]*fill="#..."` lets svg.contains check that a single circle tag carries that fill. The `[^>]*` stops the match from running past the end of the tag. This depends on schematicSvg writing circles as `<circle ` with a fill attribute, which I should confirm in the exporter. If it doesn't, the exporter probably needs to change so consumer circles write their fill. Since the colour is hex digits plus `#`, it needs no regex escaping. I also need the QRegularExpression include.